A left click on empty space in the tree keeps the focus on the tree, but nothing checks that it also keeps the current selection. If such a click cleared or moved the selected item, the properties view would quietly show the wrong item. The behaviour should be pinned down so that it cannot regress.

The test LeftClickShowsTheItemAndHandsTheFocusToTheCaptionBox first selects an item by clicking it. It checks that the caption box then has focus, that its text "New Folder" is selected, and that Saved is true. It then puts the focus back on Tree2 and left-clicks empty space near the bottom of the viewport. After that click it checks only that Tree2 still has focus. A handler that reset the selection on a click with no item under it would still pass the test.

I am extending the existing check rather than writing a new test, because the setup already leaves a known item selected. I will assert that selectedNode() still equals item(1) after the click and update the comment to name the selection as well. I still need to confirm that item(1) is the node selected earlier in this test. The point is close enough to the viewport's bottom edge that it should land on no item, provided the tree is short enough.